The test-support helpers for the window program wait in a loose way. When a wait runs out, the failure says little about what was being waited for. If the program dies while starting, the fixture keeps polling for the full start-up allowance before it reports anything. Each test area also has its own copies of waiting, process spawning and "fake installed model" helpers. The devhost support, the session-command tests and the window tests all repeat them.

I want one shared way to wait and to spawn processes. A failure should name the thing that never happened and include the program's stderr. A program that crashes during boot should fail at once.

Today this file's `wait_until` returns a bool, and every caller turns false into its own message, or ignores it. `wait_until_booted` polls for a window named "Quibbet" for `kStartWait`. If the process has stopped running, the lambda only returns false. A crashed program therefore costs the whole 60s before "no window; stderr: …" is thrown. `wait_for_page` returns a bool, and the boot path turns that into "the page did not boot". `take_stable_screenshot` ignores the result altogether, so a screen that never settles quietly returns the last shot.

The root problem is that waiting is repeated everywhere with no shared failure shape. The session-command test has a private `wait_until` built on `ASSERT_LT`. The devhost support carries its own `posix_spawn`/`waitpid` machinery. This file owns `install_sparse_model`, which the session-command test copies by hand. I'll move to a shared `support/wait.h` whose `wait_until` takes a description and throws `WaitTimedOut` on timeout. Spawning will go through `support/child_process.h`, with `ChildProcess` taking an `EnvironmentChange` rather than a raw vector. The sparse model moves to `support/sparse_model.h`. This file drops its definition, so callers need that header instead. Keeping the bool-returning form with better messages at each call site is also possible. But that leaves every caller free to forget the check, which is exactly what happened in the screenshot helper.

Throwing changes some behaviour, and I have to handle it on purpose. `take_stable_screenshot` must keep its old leniency. A session's level meter never stops moving, so I catch `WaitTimedOut` there and return the last shot, with a comment saying why. In `wait_until_booted` I throw a `std::runtime_error` straight from the predicate when `process_->running()` is false, and include `stderr_text()`. This relies on the shared `wait_until` letting a predicate's exception pass through rather than swallowing it, which I still need to confirm. The window wait then just gets the description "the window to show".

`wait_for_page` becomes void. It still swallows driver exceptions inside the predicate, because a page that isn't ready yet often makes `execute` throw. It describes itself as "the page to hold: " plus the condition. On timeout I rethrow `WaitTimedOut` with the program's stderr appended, so the error still carries the diagnosis the old boot message had. The boot call no longer needs its own `if`.

Every caller of `wait_for_page` that used the bool has to change, and so does its declaration in the header. I still need to look at those call sites. Any that used a false result as a legitimate "not yet" answer, not a failure, would need a catch of their own. The `ChildProcess` construction here now passes `EnvironmentChange{.set = env}`. The WebDriver, dbus-daemon and devhost spawns move to the same type, and the old `window/child_process.h` include gives way to the support one. I include `support/free_port.h` here too, since the port helper probably now lives there.

Tests should pin down three things. A window program that exits straight away should fail fast, well inside `kStartWait`, and the message should carry its stderr. A page condition that never holds should produce a `WaitTimedOut` naming the condition and the program's stderr. A screen that keeps changing should still yield a screenshot path rather than an exception.